When an HTTP client reuses a kept-alive connection that the server has already closed while it sat idle, the next request fails with a peer-closed, socket or TLS error, even though nothing went wrong with the request itself. Such requests should succeed transparently on a fresh connection, without ever being sent twice once any part of a response has arrived.

Today `request` closes the open socket only when the scheme, host, port or proxy key differs from `connection_key_`. Otherwise it sends on the kept connection as is. If the server timed out the idle connection, the send or the first read fails and the caller sees an error. I want two defenses. The first is to probe the idle socket before reuse with a zero-timeout poll for POLLIN/POLLRDHUP, plus SSL_pending for TLS. An idle connection should have nothing to read, so anything readable means the server closed it or sent bytes nobody asked for, and the connection is dropped. The second covers the race where the close arrives just as the request goes out. I loop once more on a new connection, but only if the connection was reused and the error is PeerClosed, SocketError or TlsError. It must also be the case that no byte of the answer has arrived and no stop was requested.

To know whether an answer began, I need a member flag, `response_started_`. It is reset before each send and set in `read_response` after the first successful receive. The request head is built once, outside the loop. Before retrying I close the connection and clear `status_code`, `header_text`, `response_headers` and `last_error`. A TLS test should have the server keep the first connection, then close it on the second request without answering. The second call must then succeed with "ok", after three requests over two connections.